The browser control's state stops at Created and never says when it can actually take a navigation. That only happens once the engine has answered the registration of the document script, and the answer counts even when it is a refusal. Today callers must combine WebViewCreated() with InitScriptSettled(), and the second is kept in a separate flag beside the state. I want one state that moves from creation to a distinct ready point, and the two readiness questions should follow from it. A test should show what the state reads at each event, including creations that fail or stop short.

Right now TBrowserControlState has None, Creating, Created and Failed. WebViewCreated() asks whether environment, controller, WebView and settings are all held. InitScriptSettled() reads a separate bool, FInitScriptSettled, which InitScriptCompleted sets the first time the engine answers, using the bool itself as the guard against a second answer. The derived browser's AcceptsNavigation joins the two. So "ready to navigate" is spread over pointer checks and a flag, and nothing in the state enum expresses it. Anyone watching BrowserControlState() sees Created while a navigation would still have to wait.

I want to add Ready after Created. Created will mean that the WebView and its settings are held and the script's registration is not yet answered. Ready will mean it has been answered, and documents started from then on run the script. With that in place, WebViewCreated() becomes "Created or Ready", and InitScriptSettled() becomes "Ready". FInitScriptSettled goes away, and InitScriptCompleted guards on the state being Created before it moves it to Ready. That keeps the "answered once" behaviour, and a stale answer arriving in any other state is ignored. I prefer this to keeping the bool and deriving a state from it, because two sources of truth are what make this awkward now. A later CreateWebView that starts anew also gets a clean slate without resetting a separate flag. AcceptsNavigation in the derived browser shrinks to a single state check.

There are edge cases to check. InitScriptSettled() is documented as true when there was nothing to register, so the path with an empty InitScript must still reach Ready. I need to confirm that RegisterInitScript or its caller routes that case through InitScriptCompleted, or sets Ready itself. Failed stays final for that attempt. WebViewCreated() no longer looks at the pointers, so I must make sure every path that releases them also leaves Created and Ready, or the getter would lie. The implementation of WebViewCreated() in the source file goes, and it becomes inline in the header.

For the test, I give TTestEvents an observe callback that Seen calls with each event name before the kill check, so existing reentrancy cases keep working. A small StateName plus StateLine helper renders the state together with " created" and " settled", so one string pins all three answers at once. The test walks four cases. A clean creation should see "CreateWebViewCompleted Created created" then "InitScriptRegistered Ready created settled". A refused document script, from failing ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION, must give the same two lines, since a refusal still settles. A failed environment completion should show only "CreateWebViewCompleted Failed". A failed settings step shows "CreateWebViewCompleted Creating", which pins that such a creation never becomes created as the event sees it. Probably the state only moves after that event returns, and that is worth a look while I am there.

Each case resets the engine, checks the line reads "None" before creation and "Creating" right after CreateWebView, then pumps until enough events arrive. It drains posted messages so no late event sneaks in, clears observe, and compares the lines. Finally it destroys the browser and expects engine::LiveObjects() to be zero, so no case leaks engine objects.

The file's opening comment needs widening to say it now also covers the state as the events see it. The existing EventsMayDestroyTheirBrowser test keeps its fixture, and I reuse it under the alias EdgeBrowserState.